When a frame is drawn whole (a still render, not a bound paint), every face fill in a heavy solid scene is queued before anything paints. Memory then peaks with the whole scene's fills at once. The still render should hold a bounded amount at a time while looking exactly as it does now.

Today drawViewportScene queues every object's face fills into one FrameDrawList, and paintFrameDrawList opens the depth pass and paints them all at the end. With a thousand copies of a large mesh, that list grows without limit. Bound paints do not draw the frame whole, but a still render does, so I want to paint the opaque faces early once the queued faces plus points pass kPaintDrawUnitLimit. Opaque faces are depth-tested, so their order does not matter much, and painting them early should not change the image. Translucent faces cannot go early. They have to keep their run order and wait for the end, as the other steps do. So I split each run into opaque and translucent parts, keep the run starts for both, and leave only the translucent part queued.

This needs the depth pass to begin early and stay open. The list records that with depthBegun, and paintFrameDrawList must skip its own beginDepthPass when the flag is set. In wireframe nothing fills, so the early paint does nothing. lastFillFaces must still report the total, so I count filledFaces. The reserve sizes should be capped at the limit so the reserve does not bring the peak back. A benchmark case for the whole-frame draw should show the total face count unchanged and the peak memory bounded.